Saving a large monitoring configuration uses far too much memory. The whole document tree is built in memory before any of it is written, which takes many times the file's size, and building it gets slower than linear as the table grows. The save should work through the entries one at a time. The saved file must be exactly the same bytes as today, declaration and line breaks included.

Right now `MonitoringConfiguration::save` appends a `monitor-entry` element for every entry under the root of a single DOM. Only then does `printDocument` hand the finished tree to `PrintDocumentWithDeclaration`, which prints the declaration and then calls `printTree` on the whole document. So the full tree is in memory at once. I want a second overload of `PrintDocumentWithDeclaration` that takes a callback. The callback appends the next child to the root and returns it, or returns null when nothing is left. The printer prints that child's subtree, removes it from the root and releases it, then asks for the next. The declaration logic moves into a shared `printDeclaration` in an anonymous namespace so both overloads use it.

The output has to be byte-identical to printing the whole tree. I ask for the first child before calling `printOpening`, so that, probably, an empty root still gets its empty-element tag. If `printOpening` returns false, I skip the children and the closing. After that comes the line break that follows a child of the document. A document with no root ends after the declaration. `save` no longer calls `printDocument` but the new overload, and `printDocument` becomes `printReply`, which is used only for replies. A test should compare the saved file for zero, one and many entries against the old output.